The test effect still uses the short name kNumParams for its parameter count. Elsewhere in the project, counts and checks are now spelled out in full: the plug-in's IsParam check is becoming IsParameter, and the per-point count in CPParams gets a longer name too. The test effect should use the project-wide full-word parameter count. Then the code reads the same everywhere, and tests can name one constant for both plug-ins.

The test effect is a small AudioEffectX subclass. It passes kNumPrograms and kNumParams to the base constructor. It guards setParameter and getParameter with a bounds check of index against kNumParams, and it sizes its array of atomic floats by the same constant. That array is written by the parameter thread and read by the audio thread. The constant lives in the shared test-effect header, which is being renamed to kNumParameters with its value of 3 unchanged. The old name would no longer compile here, so this file has to follow. I am doing a straight rename rather than keeping an alias for the old name, because an alias would bring back the mixed spelling this is meant to remove.

Behaviour stays the same. The check still accepts indices from 0 up to but not including the count, and the three initial values still fill the array. The ternary in getParameter needs its continuation line re-indented to match the longer name. Every user of testeffect::kNumParams must move too, including the identity suite and the thread and out-of-range tests. The existing tests already pin down the behaviour: indices -1 and the count itself leave values untouched and read back 0, and the reported parameter count is still 3.